The command line computes how long a recorder's internal memory and card last, but it never tells you the date by which to read out. Users want to give the day the memory was last emptied and see the full-on dates, the read-out-by day and a state. They also want a safety margin, a way to sort a plant's rows by read-out day, and an iCalendar file of those days. Without this they work the dates out by hand and miss read-outs.

Today the Options struct in this header has setup paths, the save-setup and report targets, and the help, version and from-settings flags. Nothing in it carries a date, so the durations can never be turned into calendar days. I am adding a calendar output path, an optional start date, an optional today, a margin that defaults to kDefaultMarginDays, and a sortByReadOut flag. The start date serves two cases. With one setup it is that setup's start. With a plant it is the start of every recorder whose row names none, so a per-row start in the plant CSV still takes precedence. Today is optional because tests and reproducible runs need to pin the date instead of relying on the system clock.

I also declare plantTerms(options), which returns the day and margin the read-out days are judged against. That keeps the rule "--today, else the system date" in one place and out of each caller. The parser has to check the margin stays between 0 and kLargestMarginDays and that --sort only accepts "read-out". Tests should pin the defaults, the date-read refusal messages, and that a set --today takes precedence over the system date.